The frame tests build frames with bare command bytes such as 0x8F, 0xFF, 0xA1 and 0x85. A reader can't tell which command each one is without a protocol table at hand. The other test suites (simulator faults, the command-line tool, the Windows builds) are moving to name commands instead of giving raw numbers. The frame tests should do the same, so that every test names the command it exercises. The expected wire bytes must stay exactly as they are, and the frame tests must still check the protocol byte for byte.

Today the frame tests call BuildFrame with a sequence counter, a raw uint8_t command code and a data string. They compare the result against a hex byte string such as "02 20 21 8F 22 30 33 35 35 03". The command byte shows up twice in each case, once as a literal argument and once inside the expected bytes. Neither place says what the command means. The sibling tests are switching to named commands, for example Command::kOpenFiscNote in the simulator fault tests and Command::kProbe in the tool's expected seen-frames. That leaves this file as the odd one out.

I will pull in protocol/commands.h and pass Code(Command::kPaperFeed), Code(Command::kProbe), Code(Command::kGetStatus) and Code(Command::kFiscText) where the literals 0x8F, 0xFF, 0xA1 and 0x85 stand now. The expected hex strings stay literal on purpose, and that matters. If the expectations were also built from the enum, a wrong code in the command table would pass unnoticed. Keeping 8F, FF, A1 and 85 spelled out in the expected bytes means this test also checks that the names map to the right wire codes. BuildFrame keeps taking a byte rather than the enum, so I convert through Code at the call site instead of changing the builder's signature. Other callers probably depend on that signature, and it still needs a look before assuming otherwise.

The data-length test uses the paper-feed code too, so those calls change the same way. What they assert stays the same. A 223-byte payload gives a 231-byte frame with 0xFF in the length position, and 223 bytes of '\xFF' still build and end in ETX. A 224-byte payload still throws a RuntimeError with kErrInvalidArgument, and the sequence value is still spent. The sequence and checksum tests don't seem to need command names, but I should check for any leftover literals there.

Some lines get longer with the names, so I'll rewrap them to fit the formatter. There is no behaviour change. The test should keep pinning the exact bytes of every worked frame, with the counter resets unchanged: it starts at 0, is reset to 0 before the probe and fiscal-text cases but not before the status case, and is set to 0x30 before the overflow case.